Today, setting a window's size only refuses sides beyond X11's own maximum, so a script can ask for a window far larger than any attached screen. The web view then cannot draw, and the window system may end the program. Requested sizes should also be bounded by the largest screen's device pixels.

Right now window_side(logical, scale) rounds a logical side to device pixels and refuses anything over kMaxWindowSide. The bridge's set_size checks the arguments with that, and the GTK window checks again on the main thread. Nothing relates the size to the actual monitors, so a huge size passes validation whenever it still fits X11's limit. I want window_side to take a device-pixel limit as well. It should accept a side only if it fits both that limit and kMaxWindowSide, so a small screen tightens the bound and a large one never lifts it. The window has to report its largest monitor size, falling back to the root window if no monitor is reported. The bridge's error message should quote the effective bound, clamped to the range 0 to kMaxWindowSide. The main-thread path asks again because the scale or the screens may have changed since the bridge asked.

The test gets a per-case limit that defaults to kMaxWindowSide, so the existing rows keep their meaning. The new rows pin down several things. 1280.49 rounds to 1280 and fits a 1280 screen, while 1280.5 does not. Scale 2 halves the room, so 640 fits and 641 does not. A 65535 screen still stops at 32767. A limit of -1 rejects even 0.